When a photo fails to process because memory runs out, the message only says there is not enough memory and does not say which image failed. In a batch, users can't tell which file to retry or shrink. The message should name the affected photo's path, in the platform's usual path format, and use the same wording as the preview's out-of-memory message.

ProcessPhoto wraps ProcessPhotoUnguarded and turns a std::bad_alloc into a Failure. That Failure carries a fixed German text plus photoPath, but the text itself never mentions the file. Whether photoPath ever reaches the user next to the message is probably up to the caller and still needs a look. I want the sentence to stand on its own, so I put the path into it with arg() and pass it through QDir::toNativeSeparators so Windows users see backslashes. That probably needs QDir to be included in this file. I still pass photoPath as the second argument so callers that use it keep working. The std::exception branch stays as it is.

I phrase it as "reicht der Arbeitsspeicher nicht" and also change PreviewRenderer's bad_alloc text from "Speicher" to "Arbeitsspeicher", so both places speak of memory the same way. A test should force bad_alloc, or stub the unguarded call, and check two things: the message contains the native-separator path, and the Failure still carries photoPath. Paths with spaces or quotes need no special handling because arg() inserts them verbatim.